Today there is no way to search the knowledge base from a shell. Finding a document means opening the window, and that needs a display. I want a search command that runs without a window and prints the number and title of each matching document. It should work in scripts and over SSH. It should also be answered by the running program when that program already has the same database open.

Right now the command line parser accepts only options such as --database, --restore, --user and --password-file. Any positional argument is rejected with an error, so "search" cannot be a subcommand. The class header has to hold the new state: a search_ flag, the words after "search", a text_ option for the visible-text mode, and a checkSearch() step that reports mistakes with exit code 2. parse() then lets positional arguments through only when a search was given. I am using a subcommand instead of a new option because the words are free text and may themselves look like options when written after "--". For the same reason a search is parsed again from the raw arguments, since stripping the toolkit's options could eat a word such as "-name".

main has to branch early and run the search under a QCoreApplication, not a GUI application. The window side has to answer searches when the program holds the database. That answering code lives in other files, and whatever it talks over still needs a look. The help text gains a usage line and a section on searching. Tests should check several things. "search" with no words is an error. --text is rejected without "search". Words after "--" beginning with "-" are kept. Plain positional arguments without "search" still fail with exit code 2.